A large table's recovery journal replays its edits on top of the file on disk. If another program changes that file after a crash, recovery can no longer use it. The journal is set aside with "The file was changed or removed since the changes were made," and the user's edits are lost. Small tables do not have this problem because they start from a snapshot. Large tables should survive an outside edit in the same way. The restored window should show the user's version and warn that the file changed.

Today the recorder either writes a snapshot (small tables) or relies on the file plus a header holding its content hash (large tables). On restore, if the file no longer matches what the changes' run read, the record is set aside. For a large table that means the user's edits are gone whenever the file is touched after a crash. Snapshotting a large table is exactly what the recorder avoids, so I want a verbatim copy of the file's bytes beside the journal, at `<id>.base`. It is made once, when the journal starts, and restore can use it when the file has changed. The copy can be slow, so it runs on a `std::jthread` that can be stopped. It reads through a hasher and writes to `.base.new`. It keeps the result only if the digest equals the header's `contentHash` and `fdatasync` succeeds, then renames it over. That way a file edited mid-copy never becomes a false base.

`hasPendingWrites()` also has to report true while the copy runs, so "durable" waits for it. Completion is read from a shared atomic flag, so the thread does not touch the recorder. `discard`/detach should drop the base as well, which is probably what `dropBase()` covers. `scan()` must sweep stray `*.base.new` files. The test should run the changed-file case both ways, with a snapshot and with the copy, forced by setting `smallTableBytes` to 0. It should check that the full restored rows come back, that the window shows the disk-change bar, and that Cancel on overwrite leaves the file untouched.